The collegate dialogs each build their read-only, single-row-selection grids with their own private helper, and the copies have drifted apart. The visible-fields dialog stretches the first column and fits the others to their contents. The join dialog instead stretches the last column, so the same kind of list looks different from one window to the next. I want one shared way to build these selection grids, so that every dialog's grid looks and behaves the same: not editable, whole-row single selection, no row header, first column filling the spare room. Later fixes should only need to be made once.

In this file an anonymous-namespace helper, grigliaCV, builds both GrigliaTabelle and GrigliaCampi. It makes a QTableWidget with one column per title, turns off editing, selects whole rows one at a time, hides the vertical header, and sets column 0 to Stretch and every later column to ResizeToContents. TIBAggForm has an almost identical griglia helper. It differs only in calling setStretchLastSection(true), so its "Campo"/"Mostra" and join-field grids stretch the last column. These are two copies of one idea that have drifted apart.

I'll move the grigliaCV version into the Navigatore unit as a public free function next to ColoraRiga. That header is already where small grid utilities live, and both dialogs can reach it from there. The new name says what the grid is for, and a comment in the header gives the column rule. I'm keeping the first-column-stretch behaviour rather than the last-section one, because the name column is the one that deserves the width and the short flag columns should stay narrow. That does change how TIBAggForm looks: its second columns will now fit their contents. I need to check that the dialog's minimum sizes still read well. The Navigatore source needs QHeaderView included now. Here, once grigliaCV is gone, I should check whether this file still needs its own QHeaderView include. The same cleanup also moves the repeated OK/Cancel button-box setup into a shared helper. That is separate work, and nothing here depends on it.

Edge cases: with a single title the loop does nothing and column 0 simply stretches. Titles are always non-empty at the call sites, so setting the mode on section 0 is fine. A test should build grids with two and three titles and check the column count, the header labels, NoEditTriggers, SelectRows with SingleSelection, the hidden vertical header, Stretch on column 0 and ResizeToContents on every later column.